On some machines printed grade sheets come out wrong. Each person's block runs into the next one, because rows land further apart than the sheet was laid out for. The warning that too many blocks were asked for per page also fails to catch every case: a count too large to hold as a number passes without a warning. When a teacher types a count that the form accepts, the printed page should hold exactly that many blocks, with rows evenly spaced and no block running into the next. Any count that cannot fit should raise the warning.

The printing tests already print a sheet and read the PDF back. The check on row pitch only asks that the distance between a block's name row and its grade row be somewhere between 10 and 20 points. That range is loose enough to pass the very fault people see. "Courier" goes to whatever face the font matcher ranks first, and on many machines that face has rows a third taller than its size. The layout reserves 12 points per row, so the taller rows push each block into the next. I am pinning the pitch to 12 points, within a twentieth of a point. This check has to hold whatever face the machine picks for "Courier". Elsewhere the font code is being changed to send "Courier" to Liberation Mono where that face is installed, so screen and paper use the same metric-compatible face.

The second half concerns the warning label, Label1, next to the blocks-per-page field, EditField4. A block has three rows of 12 points, so 19 blocks fit in 684 points and 20 do not. The threshold test that sits elsewhere is being changed so that "1e999", a value too large for a double, now counts as warned. Here I want the same behaviour checked through typing. "1e400" must raise the warning and "19" must not. So I am adding a helper that clicks the field, selects all with Ctrl+A and types the new text, the way a person does it. Calling SetText directly could take a different path from real key presses, and the label has to follow what is typed. The test also confirms that the field ends up holding exactly the typed text.

Both tests need a sheet with four assignments and a maxima row. I am writing that file into the test directory and opening it through the Open button, with the dialog answer queued beforehand, then checking that nxmax is 5. A second helper keeps this setup in one place, and it takes the number of people as a parameter.

The overlap test should not hard-code 19. I ask the label itself for the largest count it lets pass. I step the field with SetText, starting from 2 and going up, until the label appears, and I cap the search below 100 so a broken label cannot loop forever. I then type that count for real, assert that the label is hidden, and print 45 people with page setup and the print dialog both answered. If the label's limit is right, 45 people at 19 per page gives three pages. I also expect no messages.

On each of the first two full pages I collect the distinct word tops and sort them. A top that holds a "Person" word starts a new block, and any other top belongs to the current block. Each page must then hold exactly the allowed count of blocks. Each block must have three rows 12 points apart, and its last row plus 12 points must end no lower than the next block's first row, with a hundredth of a point of slack.

Grouping by exact equality of yMin works because words on one printed row share a baseline. If a face ever put parts of a row at different tops, the row count check would fail loudly rather than pass by accident. The last page is partial, so I leave it out of these checks.